In the duplicate options dialog, a long pair of labels in the "Pairs kept apart" list pushes the Kind column off to the right, so users must scroll sideways to tell contacts from events. Kind should always be visible, the full pair text reachable, and the dialog should fit the new layout.

Right now lvPairs has "Not duplicates" first at 400 wide and "Kind" second at 80. A long "first — second" label therefore hides Kind behind a horizontal scroll bar. I'll put Kind first at 70, then the labels at 300. The last section stretches and the horizontal scroll bar is off, so any overflow gets cut at the right edge. The whole text goes into the row's tool tip so nothing is lost. Named column indices let FillPairs set text by position instead of relying on initializer-list order. The pair index role stays on column 0, which is still the first column. The list area grows from 96 to 120 high.

The "Not a duplicate" button in the detail forms is moving from the header into its own row in the body, which probably makes room here. kClientSize drops to 547×640, so the test expecting 660 has to follow. The test helper builds each row as "pair | kind". Since the columns swap, it now reads text(1) then text(0), and the expected strings keep the same form.